The shared platform logging code defines the logging categories for the whole program: Korvel, Frame, HomeKit, Update and Web. Every library has to include it just to log, and anything that reuses the platform code inherits those categories. It also always tags journal entries with the syslog identifier "korvel". What I want is for the platform layer to own only its own messages, for each library or area to declare its own category, and for each program to choose the journal identifier it logs under.

Right now the platform log source defines lcKorvel, lcFrame, lcHomeKit, lcUpdate and lcWeb with Q_LOGGING_CATEGORY, and the header declares them. So the layout code, the keyring store, the Frame TV trust and pin code and probably more all include platform/Log.h only to get a category. The handler also hard-codes "SYSLOG_IDENTIFIER=korvel" in its sd_journal_send call, which ties every binary to one identifier.

I'll reduce the platform file to a single lcPlatform category named "Platform". The keyring warning in SecretServiceStore moves to it, since that is platform code. Other areas get their own small log files next to their code: lcKorvel and lcFrame go into the korvel namespace under model and frame, the layout code uses lcLayout, and the TV code uses lcVantrel. Call sites and includes then change to match, including the writeFileAtomically call that takes a category. I'd rather move the identifier into the installHandler parameter than read it from an environment variable or the application name, because main() already calls installHandler once, early. The identifier is stored in g_journalIdentifier before qInstallMessageHandler runs and is only read afterwards, so it needs no atomic. Every main() has to pass its identifier now.

The identifier goes through a "%s" format, so a QByteArray that callers leave empty would produce an empty SYSLOG_IDENTIFIER. A test should check that journal entries carry the identifier that was passed in. It should also check that the category names stay the same, for example "Korvel.Frame", so existing filter rules keep working.